The event-list test checks an event mark's span by gluing x0 and x1 into one string and comparing that against the expected pair. A failure only reports the whole string, not which edge is wrong, and the test needs <string> just for this. Each edge should be checked on its own.

In the test of marks inside the view, the case loop calls EventMarkSpanOf for each start and checks `shown`. When the mark is shown, it builds "x0 x1" with std::to_string on both sides and compares the two strings. That works, but the message on failure is a pair of strings to pick apart by eye. The check also depends on how to_string formats the span's fields, and <string> is included only for this. Comparing span.x0 with c.x0 and span.x1 with c.x1 in two EXPECT_EQ calls gives a direct message for each edge, and both can fail in the same case.

The two checks need braces under the `if (shown)` so both stay guarded, and each keeps `<< c.start` to name the case. After that the <string> include can go. The expected values, the cases and what the test pins down all stay as they are.